In the application chooser, search only matches an application's display name. Typing what kind of program you want, such as "text edit", or one of its keywords, finds nothing unless the name happens to contain it. Search should also match each application's generic name and keywords, ignoring case and accents. Name matches should still come first.

Right now InstalledApplicationsModel::applyFilter folds the trimmed filter and keeps only the entries whose folded name contains it, in catalogue order. InstalledApplication holds just url, name and iconName, so nothing else exists to match against. I want the generic name and keywords from the desktop entry, in the user's language, carried as extra search terms. Matching should use the same folding as names. Results that match by name stay first, and those found only by a term are appended after them. I don't want to interleave them, because someone typing part of a name expects that app at the top. An empty filter still shows everything.

In the test I give the example editor a GenericName of "Text Editor" and the keywords "notes" and "writing". Then I check that "text edit" and the differently cased "WRITING" each narrow the list to exactly that one row. After each search I clear the search field so the existing "LAUNCH" checks that follow still start clean.